Fetching has gaps that users notice. A server that gzip- or deflate-encodes a video or page without being asked leaves us with encoded bytes instead of the real content. A server that trickles a byte a second never times out. When a download fails on a redirect loop, a redirect to ftp or file, or a body that cannot be decoded, the user gets a generic failure. Encoded bodies should come out decoded, while requests still do not advertise any encoding. Transfers that crawl should be given up as stalled. Each of these failures should be reported with its own reason.

Today Fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over kStallTimeoutSeconds (60). A sender that dribbles one byte a second therefore never counts as stalled. There is also no decoding of Content-Encoding, so a gzip body lands in the result or the sink as it was sent. The sink's total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, read afresh on every chunk. FetchResult holds only whole, cancelled, sinkRefused, contentLength, received and body. Callers cannot tell a redirect loop from a broken connection, so the download messages cannot tell the user why a download failed.

I will add a fault field to the result, an enum for stalled, too many redirects, bad redirect and undecodable. It will be mapped from the CURLcode. CURLE_TOO_MANY_REDIRECTS maps to too many redirects. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT map to bad redirect, because our own address is checked before the request, so these codes can only come from a Location. CURLE_BAD_CONTENT_ENCODING maps to undecodable. CURLE_OPERATION_TIMEDOUT counts as a stall only if the connect time is above zero. A time-out while connecting reached nothing and stays a plain failure. The stall limits become fields of FetchOptions. Their defaults are 1024 bytes a second over 60 seconds, and the defaults still decide what the download job gets. Tests can lower the seconds so they don't wait a minute.

For decoding, I turn on libcurl's built-in content decoding. I also keep "Accept-Encoding:" blank in RequestHeaders, so the request we send stays as it was. We only cope with servers that encode unasked. The other choice is to advertise gzip, which would change what servers send us, so I reject it. Once decoding is on, the announced Content-Length counts encoded bytes, and passing it to the sink as the total would be wrong. So when the final response names an encoding other than identity, the sink gets -1. That total is worked out once, on the first chunk, and cached in the Transfer with -2 as "not yet known". received then counts decoded bytes, and contentLength keeps the encoded figure. I will note both in the comments.

There are edge cases to cover. An empty or identity Content-Encoding must not count as encoded. A "gzip" header over a body that is not gzip must end as undecodable rather than as a short whole body. An unknown encoding such as "compress" is undecodable too. A body that is simply broken off has no fault but is not whole. A transfer that runs slowly but stays above the limit must still finish whole. libcurl updates the speed it checks about once a second, so the test that expects a pass gets two seconds instead of one.

Other places have to change with this. The header gains the enum and the options fields, and the timeout constants move above FetchOptions so they can serve as defaults. FailureReason in the download code needs messages for each fault, 重定向过多, 不支持的重定向地址, 无法解码下载内容, and 下载超时 for stalls. FetchPageText should decode a gzip page like any other body. Those mappings still need a look when I wire them up.

The tests in this file should pin down the following. A table of cases checks fault and whole together: a self-redirect loop, which should take exactly 21 requests, the first plus 20 redirections; redirects to ftp and to file; the "compress" and false-gzip bodies; a one-byte-a-second trickle; a stall after the headers; a break after 100 bytes; and 50000 bytes at 20000 bytes a second. A second test sends a 150000-byte patterned body as gzip, deflate and identity. It checks the whole body and received, the streamed bytes, the total passed to the sink (-1 unless identity), and that no request carried Accept-Encoding. A gzip page through FetchPageText should give the same text as the plain page.